The unzip worker pool cannot handle AES-encrypted entries. Deriving the AES keys from the password is slow on purpose, so it should run on the worker that decodes the entry. A wrong password has to be reported without any output file being touched. After a user enters a new password, the same job should be able to run again on the calling thread.

Today `WorkerPool::Work` pops a job and calls the private static `WorkerPool::Decode`. That sets `job.request.scratch` and either tests the data or creates the target and decodes it into the file. Nothing outside the pool can run a job, and nothing derives AES keys. If key derivation happened on the main thread while jobs are queued, it would serialise a step that is deliberately expensive. So the job runner should call `UnlockAes(job.request)` first, inside the existing try. That call derives the keys only when `aesPassword` is set and does nothing for other requests.

I am turning the method into a free function `DecodeJob`, declared in the header, so the caller can rerun a job whose password was re-asked. That is why `Job` gains `name`. Because `UnlockAes` runs before the file is created, a `kBadPassword` status leaves the target alone, including when `createOnWorker` is set. Tests should cover a wrong AES password leaving no file, a corrected password succeeding on the calling thread, and unencrypted and traditional entries behaving as before.